When a node is removed from the source scene after the multiresolution build, it takes its contraction-ready object with it. The multiresolution object built from it still holds a raw pointer to that object. Later calls can then read released memory: listing the optimizable objects, showing the frozen faces, or setting a ratio. The multiresolution object should stop naming an object once that object is gone. It should also stay listed so its levels can still be set. The other objects, whose sources remain, must keep their links.

Today CMultiresolutionObject keeps m_pExtObject as a plain pointer. The header's SetExtObject only assigns it when it is not null, and InitBase simply nulls it. Nothing tells the multiresolution object when the C3DExtObject is destroyed. Removing a node from the source scene destroys that object and leaves the pointer dangling. GetOptimizableObjects also skips a multiresolution object with no ext object whenever the multires source is still attached. So once the removed node's ext object is missing, that multiresolution object would drop out of the list, even though its levels could still be set.

I want a weak link in both directions without new ownership. The C3DExtObject keeps the head of an intrusive singly linked list, m_pFirstMultires, and each multiresolution object keeps m_pNextOnExt. SetExtObject unlinks any previous target and pushes this object onto the new target's list. UnlinkExtObject walks the list with a pointer-to-link and splices itself out. It runs from the destructor and from InitBase, so a re-init or destruction never leaves a stale entry. A static UnlinkAll, called first in ~C3DExtObject, clears every member's pointers and the head. The ext object needs InitObject to null its head, a forward declaration, and friendship so the list can be reached. A registry in the optimizer would need lookups and would still miss objects destroyed outside it; the intrusive list costs one pointer per side. Setting the same object again, or setting null, changes nothing.

In GetOptimizableObjects the filter becomes "skip only if there is no ext object and no mr". The test removes the first source node in both modes, in place and working copy. It checks that three objects stay listed, that the count of named ones is as expected, and that the count of the multiresolution objects' own links is as expected too. It then shows and hides the selected faces and sets a ratio, and the sanitizer run checks that no released memory is read.